The shown-window generations benchmark reports only an overall generations-per-second rate. When that rate is poor, there is no way to tell whether the time goes into the generation itself or into Qt's event processing afterwards. It should report both separately, and only the benchmark's own loop should drive ticks.

Today runGenerations starts the simulation with startStop, then calls app.tick() and QCoreApplication::processEvents() in each iteration, and reports generations_per_second as a rate. startStop probably also starts the main window's Timer1. If so, processEvents can fire extra ticks from that timer, and any time measured inside the loop would mix in generations the loop never counted. I stop Timer1 right after startStop so the loop is the only source of ticks. I then time each half with std::chrono::steady_clock and add the times up across iterations. Dividing by state.iterations() gives average milliseconds for the tick and for event processing, reported as tick_ms and events_ms next to the existing rate.

This only instruments the benchmark. It goes alongside the work on deferring captions until a tick ends and on the display's own pixel buffer. These per-phase numbers are what show whether that work moves cost out of the tick or into the event loop. The hidden-window case (shown false) gets the same counters, which gives a baseline. Only chrono and QTimer need including.